With --no-play, vokari-say still lets the module play sound when the text being spoken carries its own played sound-file tag, for example "@wavout[own.wav]". Under --no-play, nothing at all should be played, and that includes a sound file the script itself asks for.

Today PrivateHost::create writes two dictionary lines when a usable sound_tag is given. The hide line turns vokari-say's tag into the placeholder byte before the voice's dictionaries run. The show line turns the placeholder back into the tag afterwards. vokari-say's own tag is the silent one, which saves to a file. When the script names a played sound-file tag of its own later in the text, that tag replaces ours, and the silence goes with it. So --no-play still ends up with the module opening a stream.

The fix is for the show dictionary to also rewrite the played form, wavout[, into the silent wavouts[, under the same prefix character as the sound tag. That only happens when the plan is silent. I add a silent field to PrivateHostPlan, and main sets it to !options.play. The rewrite goes in the second dictionary so the voice's own dictionaries cannot undo it. The prefix comes from sound_tag[0], because the tag's leading character is the one the module recognises. I should still confirm in the module's docs what each pair of forms means.

The header comment needs to describe the extra rewrite. A test uses the stub sound library, which records each stream it opens. It should check that "@wavout[own.wav]あ" opens no stream with --no-play and does open one without it.